When the program starts after earlier sessions stopped without closing, it asks about the copies of unsaved text one at a time, in a separate question per copy. With several copies left over, that turns into a long chain of dialogs, and there is no way to see them side by side, pick the one that matters, or throw them all away at once. We want one question that lists every copy left behind. The user picks one and restores or discards it, or discards them all. Closing the question unanswered should still keep every copy for the next start.

Today ask_restore takes a title and a message and shows an UnansweredMessageBox, a QMessageBox subclass. It turns Escape into reject() and stops the close button from counting as a click on an escape button. It has Restore and Discard buttons and returns restore, discard or keep, depending on which button was clicked, if any. The caller in offer_recovery_copies loops over the abandoned copies and asks once per copy. That one-copy-one-question shape is why many crashed sessions produce a string of dialogs.

I am replacing the message box with a plain QDialog. It holds a word-wrapped QLabel for the message, a QListWidget with one line per copy, and a QDialogButtonBox. I thought about keeping QMessageBox and pushing the list into its detailed text, but then the user cannot select anything. A hand-built dialog also makes UnansweredMessageBox unnecessary, because a bare QDialog already rejects on Escape and on the close button. So the default answer simply stays keep, and the subclass can go.

The interface also has to change. ask_restore now takes the list of copy lines and returns a RestoreChoice, which carries the answer and the chosen row. RestoreAnswer gains discard_all. Restore is an AcceptRole button and is the default, so Enter restores the selected row, and double-clicking a row clicks Restore. Discard is the standard Discard button. A "Discard All" button with DestructiveRole appears only when there is more than one copy, because with a single copy it would mean the same as Discard. A single clicked handler on the button box maps the button to an answer and accepts the dialog.

On sizing, each row is long path-like text, so I use middle elision, no wrapping, uniform item sizes and a minimum width of 640. The height is fixed to the row height times the number of copies, clamped between 1 and 8, plus the frame. That way one copy does not get a tall empty box, and many copies scroll instead of growing the dialog. Row 0 is current and the list has focus, so arrow keys pick a row and Enter restores it. The returned row is max(currentRow, 0), so an empty selection never yields -1. The caller clamps the row again.

The caller changes shape too. Discard removes one copy and asks again about the rest, while restore, discard_all and keep end the loop. The copies stay locked until the question ends. Restore now reads the copy from its slot when it is needed and warns if it can no longer be read. The other Prompter implementations, probably a scripted one in the tests, need the new signature.

Tests should pin down the following:
- Restore, Discard, Enter, Escape and the close button each give the right answer for a single copy.
- "Discard All" appears only with more than one copy and returns discard_all.
- The chosen row follows the selection.
- Double-click restores.
- The existing focus-return test now passes a list of copies.